Several test files each carry their own copy of the code that sends one raw UDP datagram to a reader's port on loopback. One file has it as a local helper, and another has it written inline in the test body. This duplication should be collapsed into one shared test utility so every test sends datagrams the same way.

Right now one test file defines a local `send_raw(port, data, len)`, and another builds a `sockaddr_in` inline before calling `sendto`. Both open a `SOCK_DGRAM` socket, fill the address with `INADDR_LOOPBACK` and the port in network order, send the datagram and close the socket. Both also pull in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` themselves. The shared header already holds `wait_for` and the `HeskTest` fixture, so I'll put an inline `send_datagram` there inside the `hesk_test` namespace and move the three socket includes into that header.

The call sites then call `hesk_test::send_datagram`, and those files can drop their socket includes. I keep the existing behaviour as it is, including ignoring the return values of `socket` and `sendto`. The bad-format test depends on exact lengths such as 33 and 31 bytes arriving as single datagrams, so this must stay one `sendto` per call. The existing tests that count `hesk_bad_format_events` already pin that down, so no new test is needed.